The embedded editor tests spell out the same mouse click twice: move the pointer, idle, press the left button, idle, release it. One copy sits in the scaling test and one in the test that checks a clicked note survives closing the editor. Only the second copy says why the button stays down for a moment. Any further test that clicks a grid cell would copy the five steps again. Clicking should be one short, commented step in the test fixture, so that every test clicks the same way and the timing is kept in one place.

Today EmbeddedEditorTest clicks the grid by hand in two tests. Each one calls window->moveMouse, then idleFor(effect, 50), then pressLeftButton, another idleFor(effect, 50), and finally releaseLeftButton. The scaling test passes coordinates multiplied by the scale factor f, and the close-and-save test passes column0X and rowY(72) directly. The comment explaining that a real hand holds the button down for a moment appears only in the second test. The first test carries the same timing without saying why. If the delay ever has to change, both copies must be edited together.

I'll add a protected member to the fixture, next to idleFor, that takes the effect and an x and y position and performs that exact sequence. The comment moves onto this member. Each test then calls it with the coordinates it already computes, keeping the int casts in the scaling test. I'm keeping the two 50 ms idles as they are, so behaviour stays the same: the editor gets idle time before the press and again while the button is held. I'm not folding the following idleUntil check into the helper. The two tests assert differently after the click: one uses EXPECT and then checks the chunk, the other uses ASSERT with a message. Keeping the check at the call site keeps each failure pointing at its own test.

No new test is needed, since this only reshapes test code. Both existing tests should still see the clicked cell turn to onCell, and the chunk or saved state should still record note 72. That is what confirms the shared click behaves as the inline copies did.